When a preset's read-back does not match what was sent, the message is built as fixed English text. A German operator sees "Output N: read back …, sent …" in the middle of otherwise translated output. The message should follow the chosen language, like the rest of the batch and preset text.

ApplyPreset compares each slot's stored RawSwitchSettings with what was sent. On a mismatch it pushes a Message holding one Lit string that concatenates English words, the output number, and the two Counts strings. The Lit part passes through unchanged, so the language setting cannot reach it. I want the fixed words to come from the string table: 5730 is "Schaltausgang ", 5731 is ": zurückgelesen ", 5732 is ", gesendet ". The output number and both count strings stay Lit pieces placed between them, the same split the table comments describe for 5720 and 5721 in the batch duplicate warning. While doing this I use o.Number() in place of kOutputs[slot].Number(). It is the same output already passed to RawToSettings.

The spaces and punctuation live inside the table entries, so the fragments must join directly, with no separator added. The English translations need the same leading and trailing spaces, and that still needs a look. A test should force a mismatch, check the full sentence under --lang en and --lang de, and confirm the counts appear verbatim.